Two lifecycle problems need fixing in the FM HAL. First, calling initialize while the HAL is already open only logs an error. The client never gets a completion, so it waits forever. It should instead receive an initialization-failed completion. Second, if the service lets go of the HAL object without closing it, a later client death can run cleanup on an object that is already gone. The HAL must stay alive until it is closed.

Today initialize() takes g_lifecycle_lock with a lock_guard. When fmhal is already set, it logs "already initialized, close first" and returns. The client is blocked waiting for initializationComplete, and nothing ever arrives. I want that path to report Status::INITIALIZATION_ERROR through the callback it was handed. I switch to a unique_lock so I can release g_lifecycle_lock before making that call. That keeps a binder callback out of the locked section, where a client that reacts by calling close() could deadlock. A test should call initialize twice and check that the second callback receives the error status, while the first session stays intact.

The second problem is ownership. The death recipient calls back into FmIoctlHal when the client dies, but nothing ties the HAL's lifetime to the open session. If the service host drops its reference without closing (the host helper gains a way to do this), a later killClient() probably reaches a destroyed object. I plan to have the recipient keep a strong reference from a successful initialize until close(). close() takes that reference into a local sp before it locks. Because the local is declared before the lock_guard, it is destroyed after the lock is released, so any final destructor runs outside g_lifecycle_lock. The recipient's hold and release helpers still need to be written. A test should initialize, drop the HAL, kill the client, and confirm the death-driven close runs cleanly.